Rotating a layer can run out of memory partway through. When that happens, the current rotate command, which goes through a take-back step, can leave a half-made result behind or depend on a rollback. Rotation should work like the resample and move commands: if memory runs short, the layer should stay exactly as it was and no undo record should be pushed.

Right now RotateLayerAngle wraps layer->Rotate in StepWhole. It pushes the undo record and then changes the layer in place. If it runs short along the way, it has to take the whole step back. Resample and Trim already avoid this with an aside/with pair: first the new pixels are built into a TAsidePixels while the layer is left alone, then the record is pushed with PushedWhole, and only after that the layer takes the pixels. Taking them should ideally allocate nothing, for example by using Swap. I'll give Rotate the same pair, RotatedAside and RotateWith. I'm choosing this over keeping the StepWhole rollback so that the rotate command follows the same pattern as the others and never has to undo a partly done change.

A rotation also moves the layer's origin, which the resample result never needed to do. So TAsidePixels gets ofsx/ofsy for the origin the pixels end up at. The rotated pixels probably also need fitting into the document the way a move does. That is why I'm splitting MoveTile into MovedTile, which builds the result aside, and TakeMoved, which adopts it. An empty layer has to keep resetting to the document size. Layers of other kinds give true. Tests should check three things: a simulated shortage leaves the layer and undo untouched; a normal rotation still matches the old Rotate result, including its offset; and the undo record is there after a successful rotation.